When a large photo, such as a wide panorama, is loaded and the sub-window shows it reduced, the view is still made by a second reduction of a partly reduced copy. That costs time after the load, and the view comes out slightly different from a single reduction of the whole decoded picture. The reduced view should be ready as soon as the load ends, and it should equal one straight reduction of the picture. The load itself should not slow down because of this work.

At present the loader asks Workspace::viewSourceSize for a reduction with at least twice the view's pixels each way. While the picture decodes, it scales the picture to that size, then hands the result over through offerViewSource, which stores it as viewSource_. workingView still has to resize viewSource_ to `shown` with Resampler, so every first show does a second pass. Instead I'll have the loader scale straight to the shown size and offer it as a finished view through offerView(pictureKey, working, view). I keep it in a separate offeredView_ and leave viewSource_ alone. workingView returns the offered image only when the cache key, the working size and the requested size all match. Any other size, such as after a resize, falls back to the existing two-step path. A null view clears the offer.

viewSourceSize then stays inside the .cpp file only, so it moves into an anonymous namespace. PictureLoader's ViewSource becomes a struct that also carries the working size. The scaling thread only follows the decode, so I'll give it a lower priority with setpriority, and the decode goes first. A test should load a wide JPEG and check that the shown image, converted to RGB888, equals a single Resampler::resize of decodeCovering at the working size. It should also check that no error prompt appears.